The tracking thread CPU bench keeps all of its machinery in one file: reading per-thread CPU time, percentiles, the figure records and their JSON report, the tagged-replay recording, the node description, the command-line options and the whole end-to-end latency measurement. Another bench needs exactly the same latency runs, thread accounting and figure report, and copying several hundred lines would let the two drift apart. I want that machinery usable from more than one bench, with this bench's behaviour, its command line and its JSON output staying exactly as they are.

Today the file is self-contained inside an anonymous namespace. It has the Linux task helpers `tasks` (listing /proc/self/task) and `taskCpuSeconds` (reading schedstat), a nearest-rank `percentile`, the `Figure` struct with `jsonString`, `number` and `writeJson`, the `Node` and `Options` structs with the `KIVOROVA_RECORDINGS` fallback, `taggedRecording`, which retimes the shipped recording and stamps hand 0's palm x with a sequence number, and `LatencyRun` plus `measureLatency`, which replays in real time, ticks the host at 60 Hz and matches arrivals to the first tick showing that frame or a newer one. None of this is specific to CPU accounting, so it is what a second bench would want.

I plan to split it three ways. The generic, bench-agnostic pieces go into the `kivorova::bench` namespace next to the existing `threadCpuSeconds` from CpuTime.h. The task helpers go into a TaskCpu header. `Figure`, `percentile` and a report writer go into a FigureReport header; I probably put `percentile` there too. The tracking-specific scene support (`Clock`, `Host`, `kTickSeconds`, `kReplayRate`, `Node`, `Options`, `taggedRecording`, `LatencyRun`, `measureLatency`) goes into a TrackingBench header under a `tracking_bench` namespace. A single catch-all header was the other option, but it would force a bench that only wants the JSON report to pull in the host and the device service.

The awkward part is error handling. `taggedRecording` and `measureLatency` call `fail` and `checkService`, and those print with this bench's prefix and exit. I keep both functions defined in this file but move them out of the anonymous namespace into `tracking_bench`, so the shared code can declare them and each bench supplies its own, with its own message prefix. The report writer does not get that hook. It returns a bool instead, and `main` turns a false return into the same "cannot write <path>" failure that `writeJson` produced. The writer takes the bench name as an argument, and I pass "tracking_thread_cpu", so the top-level "bench" field stays the same. `g_figures` and `add` stay local, and the anonymous namespace pulls the moved names in with using-declarations so the rest of the file compiles untouched.

Several things stay in this file: `kCpuTargetPercent` and `kLatencySlackMs` (they are this bench's pass criteria, not shared policy), `g_queuedStatements`, `setLive`, `busyLoopPercent`, `busiestFrame` and `parse`. `parse` builds the shared `Options`, so the defaults it relies on (2 seconds, 1200 frames, 2000 evaluations, the generated two-hands recording, idle wait -1, device reports on) must come across unchanged, along with the recordings macro fallback. The `kJustAfterTickMs` threshold travels with `measureLatency`.

Some details must survive the move exactly. The writer must keep %.6g formatting, the ratio of 0 when the baseline is 0, and emitting target and meets_target only when the target is not negative, using value <= target. `measureLatency` must still fail when a frame leaves the history before it is read, and when the replay's final frame id is not base plus the requested count. It must also still wait up to 2000 ms for the replay to finish before returning. Because the shared header now defines types and functions that more than one binary will use, anything defined in it must be inline or live in a separate source file to avoid duplicate definitions. The build files need a look so the new headers, and any source file behind them, are visible to this bench.

To check it, I would run the bench with --json before and after on the same recording and compare the reports. The field names, field order and the set of figures should match, and only the measured values should vary. A small unit test of the report writer would pin the escaping of quotes and backslashes, the zero-baseline ratio, the presence of target fields only for non-negative targets, and a false return for an unwritable path.